The mute-assign and cue/solo editor tests each carry their own identical copy of the routine that opens editor 1's window and binds it to the session's memory API. They differ only in how they reset memory. Opening and binding an editor in tests should have one shared definition, with each suite supplying only its own memory reset.

Right now the mute fixture defines open(bool bind), and the cue fixture has a copy of it. Each one calls GP_create(1, &error), expects kOk, checks that session().api() is non-null, resets memory (clearMuteMemory or resetCueMemory), and then calls EX_postInitialize(&api()). The copies differ only in the reset call. My plan is to move open into the shared AddOnTest base, next to extensions(). There it takes the IMemAPI pointer from programSession().api() and passes that pointer to EX_postInitialize. The base does this instead of taking the address of a per-fixture api(). That is why it needs parambind/imemapi.h.

For the reset step I'm using a virtual resetMemory() hook with an empty default. Each fixture then overrides only that one line. I prefer a hook over a parameter or callback because the fixtures already subclass the base. The reset still happens after the non-null check and before post-initialise, so the order stays as it is. When bind is false, nothing is reset. The existing window tests should behave exactly as before in both suites.